The server exposes no metrics over its network interface, so operators cannot scrape block state or the number of connected clients. We want a GET /metrics endpoint on the main websocket server. Its body should reflect the current blocks and the live client count on every request.

StartNetwork builds the MainWebSocket from g_startup->Blocks(). It then sets the access policy and the config path, and nothing it configures serves a metrics body. The header will gain a SetMetrics hook taking a std::function that produces a QByteArray from a client count. The header comment says the hook receives ClientCount() on each request. My part is to wire that hook here. It will call a metrics::Render that takes the block set and the client count, declared in a new control/metrics.h. Keeping rendering behind a callback means the websocket class does not need to know block internals, and tests can inject their own body.

The lambda reads g_startup->Blocks() at call time rather than capturing a pointer. That works as long as g_startup outlives the websocket, which is probably true. I should still check that the request handler copes with no hook being set. A test should confirm that GET /metrics returns the rendered body and that the client count in it changes as clients connect and disconnect. I still need to check how the access policy applies to this route.